Profile reading and writing are called directly on the world object. Every test that saves or reloads a profile goes through the world's own methods for this. The profile load, save, slot and section handling should be reached as a distinct part of the world instead. That keeps the world's interface smaller and lets profile behaviour be tested on its own, while the saved bytes and load results stay exactly as they are.

Today the world answers WriteProfile, LoadProfile, LoadProfiles, LoadProfileSlot, SaveProfileSlot, SetProfileSection and MarkGameFinished itself. That mixes the profile serialisation with scene and UI ownership. I am moving these behind an accessor, GetProfiles(), and callers go through it. This level test writes a record, changes popup, tooltip and timer state, and loads the record back. It checks the restored values and then checks that a second write gives identical bytes. That round trip is what the refactor must not break, so only the call path changes here. The assertions stay as they are.

Some world-level entry points probably stay on the world, such as SaveProfile(mode, slot) and OnLoadVirginProfile, since other tests still call them directly. So I am not moving everything wholesale. Every test fixture, the sample-game tests, the network tests and the fuzz harness need the same switch of call path. The byte-equality check of the reloaded write pins down that the moved code writes back the same bytes it read.